The per-place aggregate of a data set reports only the mean of each quality measure and of the bits per pixel over the pictures, plus how many pictures had each measure. It gives no sense of how much the pictures disagree, so nobody can tell whether a difference between two curves at one place is larger than the noise. Each aggregate point should also carry the sample standard deviation of every measure and of the bits per pixel. A way to turn a deviation and a count into a 95 % confidence half-width is also wanted, and the spreads should appear in the JSON output next to the means.

Today PointSums keeps a running sum and a count for each entry of curveMeasures(), skipping NaN values. It also sums bitsPerPixel over all pictures and collects the speeds for medians. mean() divides to get AggregatePoint::means and copies counts. Nothing about spread survives, and the raw values are not kept for the measures, only for the speeds. I want a deviation for each measure, computed over the same pictures that feed its mean, and one for the bits per pixel over all pictures.

The code suggests the obvious route: keep a sum of squares beside each sum, or keep every value the way encodeSpeeds does. A naive sum of squares goes wrong when the values are large and close together. PSNR near a huge offset with small differences would lose the whole spread to cancellation. Keeping vectors of every value for every measure works but costs memory for no reason. So I'll add a small Welford accumulator, Spread, which keeps count, mean and the sum of squared distances and updates them per value. There is one per measure, added next to sums[i] where the value is known not to be NaN, and one for the bits per pixel. AggregatePoint gains deviations, in the same order as means, and bitsPerPixelDeviation. The aggregate initializer needs an extra empty member for the new vector.

Edge cases matter. With fewer than two values the sample deviation (n − 1) is undefined, so it is NaN. A PSNR of identical pictures is infinite. Welford then produces an infinite or NaN sum of squares, and I'd rather report NaN than a meaningless number, so deviation() checks isfinite on squares. NaN measure values never reach the accumulator, which matches how counts already behave.

For the interval, I add studentT975, the two-sided 95 % factor. It returns NaN below one degree of freedom. From 1 to 30 degrees it reads exact table values. It then interpolates linearly in 1/df between 30, 40, 60 and 120, and from 120 toward the normal 1.95996 as df grows without bound. That is how printed tables are read, and it keeps the factor falling steadily. interval95HalfWidth is t·s/√n, with NaN below two values or for a non-finite deviation. Both go in the header so reports can use them. The JSON writer for the aggregate needs a "deviations" object next to "means", keyed the same way and including bits_per_pixel, with each value passed through measureValue so NaN is handled the same way as the means.

Tests should use three pictures with PSNR at 1e9 plus 30, 32 and 34, and expect a deviation near 2. That pins down the stability, because a naive sum of squares would fail there. Bits per pixel of 1, 2 and 3 should give exactly 1. An MS-SSIM value missing on one picture should give a deviation over only the other two. The tests should also check that adding an infinite PSNR gives NaN, and that a single picture gives NaN. For the t factor they should pin the exact values at 1, 23 and 60 degrees, about 2.0086 at 50, about 1.96 at a very large count, a strict decrease up to a few hundred degrees, and NaN at zero. The half-width at n = 3 should equal 4.3027·2/√3, and a count of one should give NaN.

Other readers of AggregatePoint, such as report tables and any merging of shards, probably need a look. They might want to show the spread, or they might build points themselves and leave deviations empty. The JSON writer indexes deviations[i] and would then read past the end.